A new benchmark for Select All and Copy on large key logs needs to report how much resident memory the run adds. The helper that reads those figures is private to one existing benchmark file, so the new benchmark cannot use it. It should be shared so that every benchmark measures memory the same way.

This benchmark file defines StatusKb in an anonymous scope. It scans /proc/self/status for a line that starts with the given key, such as "VmRSS" or "VmHWM", and parses the kB value after the colon. If no line matches it returns 0. The new copy benchmark needs the same reading for its rss_growth_kB counter: it takes VmRSS before filling the view and VmHWM after the loop. Copying the function into that file would let the two versions drift apart, so I am moving it into a shared ResidentMemory header and including that here.

Its behaviour stays the same. It still returns 0 for a missing key or an unreadable file, and that 0 would skew the growth counter. The std::ifstream and std::string includes may now be unused in this file and still need a look. No test is needed for the move. The check is that both benchmarks build and keep reporting memory as before.